Several game tests each write their own fake of the network services interface; the pending-timeout test's version only records which clients get closed. Every new method on the interface means editing each copy. I want one shared fake that these tests use, so the interface is stubbed in a single place and the tests behave exactly as they do now.

In this test, ClosingNet implements every INetServices method. It reports both a server socket task and a message hub, accepts listening, and returns false for a queued join or leave. Its only real behaviour is that CloseClient pushes the id into a `closed` vector. The party test and the shares test have near-identical copies, each with one twist: a `joinQueued` flag in one and a `socket` flag in the other. I'll fold all three into a single StubNet in a shared header that each file includes in place of its local class. I prefer that to a fixture base class, because the fixtures differ and only the net fake is common.

The shared stub has to keep each copy's defaults. The socket task and hub are present, no join is queued, and closed ids are recorded in a member still called `closed`, since the timeout assertions probably read `net.closed`. The shares test's flag becomes `socketTask`, so its toggles need renaming. The NetServices include can go from this file if the shared header brings it in. The existing assertions on which clients the delayed disconnections close should pass unchanged after the clock wraps.